Saving kit component lines (adding a component, changing its quantity, deleting it), and any write done under the goods class-table lock, runs as a single database transaction attempt. When another workstation holds the same rows or locks at the same moment, the database can abort that attempt. The operator then sees a failure for a conflict that would probably have succeeded if tried again. These writes should recover from such a conflict the same way other multi-workstation writes in the project are meant to. Genuine refusals, such as "配料信息已存在，不能加入！", must still come back to the operator unchanged.

Right now underGoodsLock, addComponent, setComponentQty and deleteComponent each open a Transaction and do their checks and writes inside it. underGoodsLock also calls goodsclasses::lockClassTables first. addComponent, setComponentQty and deleteComponent then either commit or return a refusal string early, while underGoodsLock commits and then returns whatever checkAndWrite gave. There is exactly one attempt. If the database aborts the transaction partway through because a concurrent session got in the way, nothing re-runs the work. The operator gets an error even though a second try would probably go through. The related write paths (addGoods, addQuickGoods, addQuote, modifyQuote, returnWholeIssue) have the same single-attempt shape, so I want to treat them all alike.

I intend to put each transactional body inside runTransaction, passing a lambda that returns QString. As I understand it, runTransaction probably re-invokes the callable when the attempt fails with a retryable conflict and passes the result back otherwise. I still need to confirm its exact retry conditions. The important point is that the Transaction object is built inside the lambda. Every attempt then starts a fresh transaction, takes lockClassTables again in underGoodsLock, and repeats the existence and duplicate checks against the current state. That is what I want. A refusal such as recordguard::checkGoods reporting that a component is gone, or the existing-line message, should be computed inside the retried attempt, because the reason for it may only show up after another workstation commits. Wrapping only the final write and keeping the checks outside would lose that.

Some validation stays outside the lambda. The qty <= 0 test in setComponentQty and the placeholder comparison in addComponent depend only on the arguments. They give the same answer on every attempt and need no database. Keeping them outside means no transaction is opened for input that is plainly wrong.

Early returns inside the lambda leave without commit. That relies on the Transaction destructor rolling back, exactly as the current code already does. Moving those returns into the lambda changes nothing about them, and runTransaction should treat a returned refusal as a normal result, not as something to retry. I should check that. Capturing by reference is fine because the lambda runs synchronously inside the enclosing function. One thing I have to watch is that the body must be safe to repeat. addComponent builds its Params p inside the lambda, so a retry does not append operatorName a second time. In underGoodsLock the caller's checkAndWrite now probably runs once per attempt. Each caller of underGoodsLock still needs a look to confirm its callable does not mutate captured state in a way that would carry over badly into a second run.

Nesting is another question. If something that already runs inside an outer transaction calls one of these functions, a retry loop there may do the wrong thing. How Transaction and runTransaction behave when nested still needs checking before I rely on it. The same wrapping goes into the goods-add paths, which also take postinglocks::lockLedger, into the customer quote functions, and into the department issue-return code. That way every contended write behaves the same.

A test should force the first attempt to fail with the conflict that runTransaction retries on, and then check three things. The second attempt commits. Exactly one jxc_plxx row exists, with no duplicates. The returned string is empty. A second test should check that a real refusal, such as a missing component or an existing line, comes back verbatim and leaves no partial write behind. A third should check that a quantity of zero or below is refused without touching the database.